Two evolvesAlone routines, the free function and ObjectShapes::evolvesAlone, each hand-copy the same loop that gathers, for a set of local tiles, which of them each tile counts and with what weight. The two copies can drift apart. Have one shared routine give that table to both, with no change in behaviour.

Right now ObjectShapes::evolvesAlone builds scratch.firstCounted and scratch.counted itself. For each of the n tiles in local, it walks graph.counted from start[tile] to start[tile + 1]. It maps every counted tile through the ash index and keeps only those with j >= 0, paired with their weight. The free evolvesAlone does the same thing over local.size() tiles. The two loops match except for the bound, so I'll move the loop into one countLocally(graph, local, n, scratch) routine, declared next to findObjects, with a comment giving its contract.

The routine reads scratch.ashIndex itself instead of taking an index argument. Its precondition is then that ashIndex holds each local tile's position and -1 for all other tiles. Both callers already set it up that way before the loop. I pass a pointer and a count, not a vector, so ObjectShapes can hand over local.data() with its own n. After the call, the free function takes const references to firstCounted and counted. I still need to check that the later code in ObjectShapes finds those tables in scratch instead of in its old locals. A test should pin down that both routines give the same verdicts as before, including when a tile counts no local tiles.